The copy engine builds the SQL for its temporary record tables in two places: the spill table in the copy stream and the table the copy cursor fills when it takes rows over from the worker. Both write the same CREATE TEMP TABLE and single-record and multi-record INSERT text by hand, each capped by SQLite's parameter limit, and they have already drifted. The cursor guards against zero columns and the spill path does not. I want one shared description of these statements, so both paths produce the same SQL and the same row cap and cannot drift again.

Today `CopyStream::makeSpill` builds "CREATE TEMP TABLE spill(c0,…)", a one-record insert, and a multi-record insert string itself. It sets `spillRows_` to the smaller of `kChunk` and `SQLITE_LIMIT_VARIABLE_NUMBER / columns_`, and only prepares the many-row statement when `spillRows_ > 1`. `CopyCursor::makeTable` does the same with a quoted temp name. It uses numbered placeholders `?1…?n` for the single insert and a cap of 64 rows. It checks `n > 0` before dividing and the spill code does not. It also builds the many-row string only when it will prepare it. The spill code builds it unconditionally and may then discard it. This is the same logic written twice, with small differences that nobody chose.

I'll add a small value type in the copy stream's unit. It takes the connection, an already-quoted table name, the column count and the most rows per statement. It fills in `create`, `insertOne`, `insertMany` and `manyRows`. `manyRows` is `min(most, limit / columns)` when `columns > 0` and 0 otherwise. `insertMany` is left empty unless `manyRows > 1`, so each caller tests `insertMany.empty()` instead of recomputing the condition. I considered a function that prepares the statements directly, but the two callers prepare differently. The stream uses raw `sqlite3_prepare_v2` and owned statement handles. The cursor goes through `db_.prepareInternal` and quietly drops the many-row statement if preparing it fails. So the helper only produces strings and the count, and each caller keeps its own execution and error handling. The cursor's 64 becomes a named constant, `kRunRows`, passed as `most`.

The edge cases are these. If `columns` exceeds the parameter limit, `limit / columns` is 0, so `manyRows` is 0 and only the single insert is used. With zero columns, the spill path now gets `manyRows` of 0 instead of dividing by zero. The cursor's single insert changes from `?1,?2,…` to plain `?`. Plain placeholders number themselves in order, so binding by index 1..n should behave the same. I still need to check that nothing binds the cursor insert by parameter name. The table name is placed into the SQL as given, so the cursor must keep passing `sql::quoteIdent(table_)`, and "spill" needs no quoting. The type needs a declaration in copy_stream.h that the cursor file can include, and `<algorithm>` for `std::min`.

A test should check the generated text for a small column count: the create statement, the single insert with n placeholders, and the many-row insert with exactly `manyRows` groups. It should also confirm that `manyRows` equals `most` when the limit is generous, drops to `limit / columns` when the limit is tight, and is 0 with an empty `insertMany` at zero columns or when columns exceed the limit. Beyond that, a spill round trip and a cursor takeover of more than one run should still read back every record in order.